When a command running inside an undo step erases an entity, the erased entity keeps all its extended data. The step already holds the entity's state from before the step, so the same data sits in memory twice for as long as the step lives. An erased entity should give up its extended data in this case. Nothing visible may change: undoing the step must give back the same file text, unerasing must give back the data from before the step, and an aborted transaction must give back that transaction's state. Outside an undo step, an erased entity keeps everything.

Today `DbObject::erase` only checks that the object may be erased and sets `erased_`. `DbObject::close` only clears the writer flag or drops a reader count. While a step is open, `openStep->recorded` maps a slot index to an entry whose snapshot is the object's state before the step. An erased entity's `ValueChain` therefore stays alive beside that snapshot until the step goes away. Nothing should read an erased entity's extended data, so that live copy is dead weight, and the snapshot is enough to bring it back.

I release the data when a write open closes on an erased object, not inside `erase()` itself. The opener may still touch the object after calling `erase()` but before closing, and close is the one point where the object is settled. The release happens only when all of these hold: a step is open, the step has recorded this index, the entry has a snapshot, the chain is not empty, and the object is an `Entity`. In that case I keep the snapshot pointer in a per-database map keyed by slot index and swap the chain with an empty one so its storage is really freed. Outside a step nothing changes, so an erased entity keeps its data there.

Unerasing has to take data back. I copy it from the kept snapshot rather than trying to remember what the entity held at erase time. That means an unerase returns the data from before the step, not an edit made earlier in the same step. I document this on `erase` in the header, and the test names it as "the state before the step". The hook goes in `erase(false)` when the object is currently erased. Transaction rollback needs care. `rollBack` restores a snapshot that already carries the transaction's own extended data, so it must also drop any released entry for that index. Otherwise a stale entry would linger and could later be copied over the entity's real data.

There are readers on the application side that open entities separately to collect number, attributes, colour and parameter lines. Those need a look so that they read from an open entity in one go and rely on the rule that erased entities' data is not read. This is probably where the pipe outline and rebuild routines get reshaped.

The test should pin down four things. First, in the existing round-trip list, setting xdata then erasing, with a check that the erased line's `xData()` is empty, must still undo to the same file text. Second, erasing within a step and then unerasing after the step has ended gives exactly the data from before the step. Third, an erase inside an aborted transaction leaves the line unerased with its earlier data, and a later erase and unerase in the same step still yields that data and nothing stale. Fourth, outside any step, the erased line still holds both xdata values.